The text-edit dialog's layout control ids (the field, shift indicator, keyboard frame and background, and field frame) are private constants in its source file. The sample-layout generator therefore repeats the bare numbers. The ids should have one shared, public definition so the dialog and the layout tooling cannot drift apart.

The text-edit dialog's source file holds file-local constexpr values: kField 40, kShiftIndicator 196, kKeyboardFrame 197, kKeyboardBackground 198 and kFieldFrame 199. The class already exposes its key ids publicly, including kFirstKey, kSpace, kShift and kBackspace. These five ids are the exception. So the layout-rows tool that builds the keyboard screen writes 199, 40, 196, 197 and 198 as literals, and nothing ties them to what the dialog places. I move them into SDialogTextEdit as public static members beside the key ids and drop the local copies. Leaving them file-local would keep them out of reach of the tool, which now spells them through an alias like Keys::kFieldFrame.

The values must stay exactly the same. Code in this file that used the unqualified names probably still resolves inside the class's member functions, but any free helpers need a check. Other dialogs are getting the same treatment in parallel. A test should compare the generated keyboard layout rows against the ids the dialog places and confirm they are unchanged.